When an XLSX template has a detail section whose rows repeat per record, a placeholder for a date field should produce a real spreadsheet date when it fills a cell on its own. The cell should hold the date's serial number and have a number format matching the field's declared display format, so Excel shows it as the record does and can sort, filter and compute on it. When the date placeholder sits inside other text in the same cell, the result should stay ordinary text with the date formatted as shown.

In the repeated detail rows, every placeholder cell is probably written as shared-string text, even when the field's PlaceholderKind says it is a date with a format such as "yyyy-MM-dd". The user gets "2024-05-01" as a string. Excel will not sort it chronologically or accept it in date arithmetic. The fill code for detail rows needs to consult the kinds attached to each DetailFills entry. When a cell contains nothing but one date placeholder, it should write a numeric value: 2024-05-01 becomes serial 45413. It should drop the t attribute and set s to a cell style whose number format corresponds to the Qt pattern.

Applying a fixed built-in date format would be simpler, but then the cell would not look like the record. So I translate the Qt pattern into an Excel format code. Literal separators get quoted, so yyyy-MM-dd becomes yyyy"-"mm"-"dd and MM becomes mm. That means adding a custom numFmt to styles.xml, plus a cellXfs entry that references it. The existing xf count has to be updated and the index reused for every row. I have to handle a stylesheet that has no numFmts element yet. I should probably base the new xf on the cell's existing style rather than replace it outright, though here the template has only numFmtId 0. Mixed cells like 于[<付款.日期>]前 keep the text path, with the date formatted per the kind.

The test builds a sheet with a solo date cell and a mixed cell and expands it over two payments. It checks the serial values 45413 and 45414 and that t is empty. It follows s through cellXfs to the numFmt formatCode, and confirms that B2 reads 于2024-05-02前.